When the Supply source that answers first is one that gives only counts and no first page (the user's keyword files, Wikipedia, or the synthetic demo market), the signals for a term have no top-ten results to show. Users on those sources want the option to fetch the first page from DataForSEO's live SERP search, as a paid extra source beside the existing difficulty one. It should be turned on in the config's signals section with `top_ten`, stay within the spending caps, and be kept in the cache as long as Supply answers are. It should fill in only where the Supply source lists no first page.

Today the extras loop in MarketSources::lookUpExtras handles exactly one kind of extra, the DataForSEO Labs difficulty rating. Every extra is looked up and stored under CacheKind::Difficulty. keepExtra writes only the page count as text. So a second extra that answers with a whole first page has nowhere to go. It would be cached under the wrong kind and kept for the Demand lifetime, and only a number would be stored. The SERP provider already exists as DataForSeoSerpProvider. What is missing is a way to register it a second time under its own id, and a cache kind for its answers.

I give the extra id its own kind, TopTen, through a small ExtraKind helper that maps "dataforseo-top-ten" to TopTen and everything else to Difficulty. The cache lookup for missing terms and the storage in keepExtra both use that kind. For TopTen, keepExtra stores the full supply signals text built from the count's serp when there is one. For Difficulty it still stores only the page count. The cache gives TopTen a kind number of its own and ages it by supplyDays_, so a first page lasts as long as the Supply figures it stands beside. SourceLabel also needs "DataForSEO SERP top ten" so the label reads right in signals.

The paid search should run only where it adds something. Deriving that from the configuration would be wrong, because what matters is which Supply source actually answers. I take the first Supply source whose `unusable` is empty and skip the TopTen extra unless that source is one that lists no results. ListsNoResults names "files", "wikipedia" and "synthetic". The edge cases: if no Supply source is usable, the extra is skipped too. If the cache is absent, extras are never asked at all, as before. Reading is handled elsewhere. SignalsReader falls back to the TopTen entry only when there is no cached Supply value or the cached one has no "results" key. The load path has to count the new source as live, so that credentials get read.

A test should configure Wikipedia as the Supply source with `top_ten` set and run research. Then it waits for signals of a term to show a top_ten with results labelled "DataForSEO SERP top ten" and the supply_source reported as "dataforseo-top-ten". It should also check that DataForSEO got exactly one SERP request per keyword row, each to the organic live path, while Wikipedia still supplied the counts.